When a "customize" host registers again under the same pid, for example after it restarts, the messages still queued for it are thrown away. They should carry over to the new registration, oldest first, and still respect the queue caps, so that nothing waiting for the host is lost.

Today ClientPool::addClient unlinks the pooled client with the same pid and deletes it, and its queue goes with it. The test for the protocol encodes this: after a second REGISTER for pid 7, MessageCount:7 answers 0. For a host that simply starts again this drops messages it has not yet fetched. I want the old queue moved to the front of the new client's queue, ahead of anything the new client already holds. The old client's list has to be cleared first so that deleting it does not free the moved messages.

Trimming the queue in addClient is probably not needed if settleQueueLocked applies the caps afterwards. That still needs a look. This test row should now expect MessageCount:7 to be 2, and it gets a new name that says the queue is kept.

The pool test should check that merged queues over the text cap lose their oldest entries. I will also move the caps into a shared limits namespace.